A tape can hold long stretches of pulses that none of the readers recognise, and today the checkup says nothing about them. Such a tape can still come out "good". These stretches should be reported with their time span, roughly how many pulses they hold and their file offsets. They should count against the tape's verdict, ranked below genuine header or block problems, so that silently skipped data gets noticed.

Right now verdict_of collects length problems, block checks and the readers' remarks on headers. It never looks at catalog.unread, so pulses that no reader claimed leave no trace in the verdict. I'll give these stretches their own Verdict value, placed just above kGood and below kOddHeader. A tape's verdict is its worst finding, so unread data should lift a clean tape off "good" without hiding real damage. For each stretch I add one finding. It gives the start and end times through format_tape_time with the machine's clock, the approximate pulse count, and the hex offsets, and it sits at stretch.offset. verdict_name needs the matching "unread stretches" string.

Putting the value in the enum shifts the exit statuses. The header now lists 2 for unread stretches and pushes the others up by one, so verdict_exit_status and anyone scripting on those codes need a look. The timeline marks blocks named by findings, and it must now skip this new level, because an unread stretch isn't a bad block. Instead the stretch gets its own orange span. Tests should pin down the verdict for a tape whose only problem is an unread stretch, the finding's text and offset, and the new exit codes.